The test server's fault injection can cut, delay or stall a request, but it cannot make an upload arrive slowly. To test how the client shows speed and time left during a long transfer, a rule is wanted that reads a request at most a given number of bytes per second.

This header wraps a channel and counts the protocol's bytes. It already injects faults through read and write budgets, which stop at a byte count and then fail with ERR_IO. Nothing in it can slow a read down. The connection's fault hook sets the read budget from a cut-request rule, and the connection resets it to -1 after the request is read. A new throttle rule kind, carrying its rate in the rule's bytes field, has to be applied through this channel the same way.

I'll add SetReadRate, with 0 meaning no limit. It keeps the rate plus the byte count and steady_clock instant at the moment it is set, so pacing is measured from then on and not from the start of the connection. Reads are split into small pieces, and between pieces I sleep until bytes_read minus the starting count fits within the allowed rate for the time that has passed. Sleeping inside the channel is simpler than making the reader pace itself. The connection turns the rate back off after each request, so the next request isn't throttled. A test should check that a throttled upload takes about as long as its size divided by the rate, that it still arrives complete, and that a rate of 0 removes the limit.